The pitch-bend code in the compiler repeats itself. Three places turn a raw bend into the value that is written: the general bend update, the LFO loop inside note playback, and the closing bend at the end of a note. Each one clamps to 0–16383 and, when coarse bend resolution is on, rounds down to a multiple of 128. The LFO loop also sits inline in the middle of the long note-playback routine. This is a cleanup to make that routine easier to read and to keep the three clamp/round paths from drifting apart. The MIDI output must not change at all.

Today three places clamp and round a bend. UpdatePitchBend takes the truncated sum of the pitch bend, note bend and an optional detune term, clamps it to 0..16383, and floors it to a multiple of 128 when Tracks.BendResolution is set. The vibrato loop in PlayNote does the same to each wave sample plus PlainBend. The note-end branch does it again to PlainBend before writing the closing bend at t.Tick + step. None of the three is wrong. It is the same two-line rule written three times, and a change to the resolution rule would have to be made in all three places.

I plan to pull that rule into one const helper, BendValue, that takes an int64_t and returns the clamped and optionally coarsened int. UpdatePitchBend and the closing bend then call it directly. For the LFO I am moving the whole loop into WriteBendLfo(track, step), not just swapping in the helper. The loop is self-contained: it reads the track's wave, offset, origin, step and tick, writes bend events, and tracks its own last value. Moving it out shortens PlayNote, and the call site only has to keep the gate condition: LfoRunning and not Glide. The zero-period check moves into the function as an early return, so the caller no longer needs period at all. I could have left the loop inline and only used BendValue inside it. That is the smaller edit, but it leaves PlayNote just as hard to scan. Giving the LFO its own function also leaves room to reuse it later.

Several edge cases must keep their current behaviour exactly. The loop's lower bound stays max(LfoOffset + 1, -step), so a negative delay still never starts before the note. The loop still stops once Smf.Count() exceeds MaxEvents. lfoStep is still at least 1. The phase is still wrapped with the double modulo so negative positions map into 0..period-1. The comparison with last still starts from the unclamped PlainBend base. This means the first event is suppressed only when the processed value equals the raw base, which is the same as before. The inline `if (value != last)` becomes an early `continue`, which is the same logic. In UpdatePitchBend the truncation to int64_t still happens before clamping, so out-of-range doubles behave as they do now.

Outside this file, the header needs declarations for BendValue as a const member and WriteBendLfo as a non-const member, because it appends to Smf. I should check that nothing else in the class already uses those names. The CLI files changing at the same time, which move usage text behind CliUsageError, are unrelated to this refactor.

Tests should pin the output byte for byte. They should compile MML that uses vibrato, with BendResolution both on and off, a delayed and a negative-delay LFO, an lfo step greater than 1, and a bend pushed past both clamp limits. The resulting SMF events should match the current build. One case should show that with coarse resolution a bend of, say, 8191 comes out as 8064. Another should check that a gliding note still gets no LFO bends but does get the closing bend.